When an edited text object is written back into a page's content, it can only go at places between operators outside text objects, that is, before a BT or after an ET. On pages where a whole column or page is one long BT…ET block, an edited line goes far from where it was read, after the whole block, and everything between has to be written anew or reordered. Edited text should be able to go in the middle of a text object, just before the operator that showed it. The block would be closed there and reopened with the same line position, so the rest of the text draws exactly as before.

Today the record parse adds a seam, a place where other content may be written, only outside text objects. In RecordBefore a seam is added with atText just before a BT when not already in text. In RecordAfter a seam is added after a drawing operator whose object is not a path, and only when !m_bRecordInText. Inside a BT…ET there are no places at all. For text-heavy pages that are one big text object, the splicer then has nowhere near the edited object's own bytes to put its replacement.

I want a seam before each text-showing operator (Tj, TJ, ' and ") inside a text object. Writing content there means emitting ET, the new objects, then BT again with the text matrix and line position restored. To restore the position I record the text matrix as last set (m_TextMatrixD), the line start m_TextLineX/Y, and how far the current point stands from the line start along the line in TJ units. The writer can then re-emit the moves and a TJ number. RecordAfter already computes exactly that advance for drawn text: it inverts the text matrix applied to the offset, splits it by writing direction, and divides by size times 0.001 times horizontal scale. So I pull that into TextAdvanceFrom(x0, y0, advance), which returns false when no TJ number can reproduce the offset. Both the drawn-text record and the new seam use it. Behaviour for the drawn case stays the same: advance stays 0 in the degenerate cases and advanceKnown gets the same conditions as before. For the seam, x0/y0 is the line start mapped through the text matrix, and the seam is kept only if the function returns true.

Some places inside text must be excluded. If "q", "Q", BMC, BDC or EMC occurs inside the text object, closing with ET there would unbalance graphics-state or marked-content nesting against the original structure. So I add m_bTextBlockNested, set it on any of those ops while in text and reset it at BT. Once it is set, no further seam goes inside that block. Pending clipping text (m_ClipTextList non-empty) also forbids it, because ET would apply the clip early. I also record movesKnown: the chain's m_Moves holds exactly 2 * m_TextMoves numbers. Only then can the writer replay the same Td moves, so readers that sum moves as they parse reach the same line to the last bit. Otherwise it probably falls back to the matrix alone.

Vertical CID fonts need care. The advance runs along y and the horizontal scale does not apply. TextAdvanceFrom keeps that logic from the old inline code. A zero determinant or zero unit yields a known advance only when there is no offset.

Elsewhere, the Seam struct gains withinText, textMatrix, lineX, lineY, movesKnown and advance. The parser header gains the helper and the flag. In AssignPlaces the splicer should send successive new text to the last within-text seam it used, while no kept object intervenes. That way it closes the text object once, not once per line. The writer needs a cap on how many move numbers it re-emits; it can use that limit to decide when not to replay moves.

Tests should pin down several things. A page with a single BT holding many lines, with one line edited, should have the edit written inside the block and the untouched lines copied byte-for-byte. A re-parse should give identical positions for the following text, including after TJ kerning and with a horizontal scale other than 100. A block containing q or BDC should get no inner seams after that point. A block with a text clip mode should get none while clip text is pending. A vertical font should get its advance along y.